The glossary pane (Memo2) in the lucky-day window ("开市吉日" and similar) is narrower than the one in the daily view, but it is filled in a way that does not fit its width. Today the UI test only checks that the pane is not empty. The pane should show the same glossary text as the daily view, wrapped to the narrower width with no blank lines, so it reads cleanly without horizontal overflow.

Right now the JiDay test adds a "0" flag to the start-state list, meaning Memo2 is not empty, and checks nothing else about what the pane holds. That is too weak. The pane could hold the daily glossary unchanged, full of long lines that overflow the narrower box, or it could be wrapped so badly that empty lines appear, and the test would still pass. The content should be the text that kelvara::almanac::GlossaryText() produces, reflowed for a narrower column. The form code that fills Memo2 probably needs a look, because it has to produce that reflow and not copy the daily string as it is.

In the test I stop adding the emptiness flag to starts and capture Memo2->toPlainText() on its own. I then check three properties instead of a fixed string, which would be brittle if the glossary wording changes. With every '\n' removed, the pane text must equal the daily glossary with every '\n' removed, so the characters are the same and no spacing is added or lost. It must have more newlines than the daily text, which shows it really was broken for the narrower width. No line may be blank after trimming, which catches doubled breaks or breaks on whitespace only. The failure message prints the whole glossary so the problem is easy to find. One edge case matters: if the reflow breaks at spaces and drops them, the equality check fails, so the wrapping must keep every character.